A transform currently runs on the window's own thread: between blocks it lets the window's pending events run. While it runs, edits to values, check boxes or the input file can affect a run that is already under way. Close cannot stop the run cleanly. The caller also gets back only a result code. The run should work from the settings as they stood when it started and leave the window free. Close should stop it after the current block without leaving a file behind. The caller should get a summary of the run: its log, the files written, the steps that failed and why, and whether it was stopped.

Today `Workbench::runStep` and `runTab` take a `RunObserver`. Between blocks they call its `letEventsRun`, and the window's `RunView` answers that with `widgets::runPendingEvents()`. The step test even asserts that `eventRounds` is above zero. So the whole transform happens on the GUI thread, and the window's events are run inside the loop. A click on a spinner, a check box or the input file during a run reaches the same `Workbench` the run is reading. Close during a run re-enters the window from inside the step. `runTab` returns only a `RunResult`. What failed, what got written and whether it was stopped can only be reconstructed from the log rows the observer happened to see.

The code suggests the cheap way out: keep the event pumping and add a cancel flag that Close sets. I don't want that. The run would still read the live bench and still be re-entered by window events. Instead I take a copy of the `Workbench` together with the tab at start, as a request. I hand that to a job on a worker with a context carrying a cancel token and progress. Rows go into a log the window can read from a given index. At the end the run produces a report with `result`, `log`, `outputs`, `failures` (step plus reason) and `cancelled`. `runTab` returns that report too, so callers that only want the result read `.result`. A step no longer lets events run, so the step test should now expect `eventRounds` to be zero.

While I'm in there, `TabStep` should stop naming widgets. Its `check` field holds object names such as "chCompressor". I rename it to `switchedBy` and give it the effect's name ("Compressor", "LowPass"), so the core no longer knows the window's widget names. The Expander still switches with Compressor, and the Phaser with Delay. The window then maps its check boxes to effects through its own table. Its parameter rows come from the effect table by stem, instead of repeating captions, units and keys.

The edge cases need care. A stop during a step must let the block in hand finish and start no further block. The step should count as a failure with reason "stopped", and the report should be marked cancelled. No output or temporary file may remain, and the log should still end with "End transform". For an ordinary failing step, the failure's reason should be the same text as that row's file column. Only files actually written go into `outputs`, as full paths and in run order. Changing the gain, a check box or the input path after the start must not reach the run.

Other parts need to change with it. The window connects its runner's progressed and finished signals to show progress and wrap up the run. It emits a signal when a run has ended, so its tests can wait for it. Close has to stop a running job. The old `RunView` and the pending-events include go away. The window tests gain a helper that presses "Transform Now !" and waits for that end signal.

The tests should pin down several things. Every tab's report should match the recorder: same log length, no failures, not cancelled, outputs equal to the files logged. The failing-Reverse case should show exactly one failure, and outputs of only the invert and silence files. One test takes a copy with +6 dB, then changes the original to -15 dB, unchecks Amplify and points the input elsewhere, and runs the copy on a worker. It checks that sox reads about twice the amplitude mid-selection, within 2, with the expected value clamped to the 16-bit range. Another uses a context that cancels on the second progress block. It asserts that exactly two blocks ran, and checks the Invert "stopped" failure, the operations list and a folder holding only the input.